When a remote folder is scanned over FTP or FTPS and the images are then downloaded, the download throws away the session the scan kept and opens every connection again, logging in anew each time. With several download connections this repeats work the scan has already paid for and slows the start of every download. The connections a scan has already opened for the same server, user and trust settings should carry on into the download, as long as they still answer. Only sessions that fail should be replaced by fresh ones.

Today `openRemoteFetcher` sends SFTP to `openSftpFetcher` and handles FTP and FTPS itself. For the first connection it closes whatever session `context.keptSession` names, if one is open, and then calls `checkConnection` for a fresh login. It records the new handle as the kept session. Further connections also come from `checkConnection`, and the table forgets them afterwards. So any session the scan left is always discarded. The SFTP side is gaining a pool of spare clients keyed by `spareKeyOf`, and the scan now fills it. The FTP path should draw on the same pool.

For the first connection I check that the spares record the kept FtpID as opened for this key. If so, I wrap the found session in an `FtpClient` and return a fetcher on it when `usable()` holds, with `spareOutcome(endpoint)` as the outcome. Further connections take spares for the key one at a time. Each is cast to `FtpClient` and released from its owning pointer only when the cast succeeds. The loop skips ones that are not usable and returns the first good one, with no table handle. I match on the key, and not just the kept handle being open, so a session left for another server, user or trust setting is never reused; it falls through to the existing close-and-reconnect. After a fresh first login I call `noteKept` so a later download can pick that session up. The `tls` flag comes from the endpoint protocol for wrapping the kept session.

Edge cases include a kept handle whose session was ended by the server while idle, a spare of the wrong client type in the pool, and a pool that runs dry before all workers have a connection. All of them must end in a fresh connection, not a failure. Tests should check that a scan followed by a download to the same endpoint opens no new logins when the spares still answer. They should also check that a different user or trust setting forces new ones, and that a dead spare is skipped.